The entry-points header declares the library-binding routine, which only the add-in's own startup probably needs, and makes every includer pull in `<filesystem>` for it. Tests and worksheet code now include this header for the export-name lookup. The header should declare only what other code uses.

Today the header declares `qnBindLibrary`, with a comment that points to entry_points.cpp for its stages. It takes a `std::filesystem::path` for the log, so the header includes `<filesystem>`. Anything that wants only `qnLibraryExportName`, `qnRunShutdownHook` or the atomics still gets that include and a binding entry point it should never call. The export-list test is about to include the header to check that every indexed name from 1 to 157, except 119, is exported. A worksheet command file already includes it too. So the header's surface matters.

I'll drop the declaration and the `<filesystem>` include, and keep the binding routine local to entry_points.cpp, probably in an unnamed namespace. That file then needs its own `<filesystem>` include if it doesn't already have one. I still have to search for any other caller of `qnBindLibrary`, and for any file that got `std::filesystem` only through this header. Those files need a direct include. The new export-list test, built against the trimmed header, will show whether it compiles and whether the index lookup still works.